Commands 215 (favourites) and 177 (menu-mode management) do nothing useful yet. They only report that the view is not available. Users should get the favourites dialog and the menu-management dialog from these commands. Without them, they cannot pick favourite functions or hide functions from the menu.

Right now 215 and 177 sit in the Attentes table as pending windows, labelled "Tf_Favoris (favourites)" and "Tf_FavorisEx (menu management)". So when they are dispatched, the user gets only the "not available" message. I am taking both out of that table and routing them in Tf_Principale::LanceCommande, the same way 228 and 229 call ChoisitMenuSimple with a boolean. 215 maps to ChoisitFavoris(false) and 177 maps to ChoisitFavoris(true). ChoisitFavoris is declared alongside LitFavoris, which reads back the stored favourites or hidden functions. One function with an ex flag fits this, because the two dialogs share their storage and shape.

The dispatcher test has to change too. It currently counts pending commands and expects more than 100; with two fewer pending ones, that assertion goes. It should check that 215 shows exactly "f_Favoris" and 177 shows exactly "f_FavorisEx". These dialogs may open a message box after a click, so the test kit has to cancel nested modals in order and drop any queued actions that go unused.